The source files have drifted from the project's house formatting style. Include blocks are not in alphabetical order: "operations/..." sits before "intake/...". Constructor initializer lists are crammed onto one line, and long calls wrap in different ways from file to file. The files should be brought into line with the style the formatter produces, with no change in behavior, so diffs stay clean and reviews focus on real changes.

Right now this dialog's constructor puts `QDialog(parent)` and `m_host(host)` on the same line as the signature. The include for "operations/Users.h" sits above the "intake/" headers. In `Release`, the `AuthenticateUser` lambda passed to `Tdtm::instance().Read` breaks after the `=`. The same shapes show up in the sibling dialogs (TFrmChqMax, TFrmBcoCad, TFrmChqPasse, TFrmChqBusPla, ClientForm, TFrm_bkp), so this is probably a formatter config that was never applied everywhere, not one file with a special case.

I'll run the formatter across the affected files rather than hand-edit them. That means includes sorted alphabetically within each block, each initializer on its own line with a leading comma, and the call opening on the first line with the lambda on the next. Edits by hand would drift again. This is purely whitespace and ordering. The only risk is include order hiding a missing include, so a clean build is the check. There's no logic to test; the existing behavior of `Release`, including clearing the login and password fields, stays as it is.